The settings file handling has two gaps. Opening and saving the settings window probably reads and rewrites the settings file many times, once per key, where it should read it once and replace it once. Nothing also stops a huge settings file from being read into memory at start-up. A file over 1 MB should not be read at all. The program should start with default values and tell the learner once, after the start-up window has closed. The file should stay untouched until the learner saves over it. Comments and unknown keys must survive a save.

The profile code today splits the whole file into a vector of lines for every lookup. The settings window saves eighteen keys, which probably means a writeProfileString call per key, each one reading the file and replacing it. That is wasted work, and each replacement is a separate moment where an interrupted save leaves a half-written state. Nothing caps how much is read either, so a corrupt or oversized Korvid2.INI would be pulled into memory in full at start-up. The existing BadFilesReadWithoutCrash test only builds megabyte lines, and it has to be tightened to stay just inside kSettingsFileLimit.

In other files I am adding a ProfileFile that loads once, with a size bound, and reports Ok, Missing, Failed or TooLarge. Writes go into that in-memory copy, and a save creates one temporary file and renames it over the original. A step hook, setProfileStepHook, reports each Loaded, TempCreated and Renamed step. I prefer this to keeping per-key writes and only adding a size check. A size check alone would still rewrite the file eighteen times per save, and the hook gives the tests something concrete to count instead of guessing from timing. The window tests need a small StepCounter that installs the hook and removes it on destruction, so no other test sees it.

The first window test pins the round trip. It writes a file with a comment, an unknown MYKEY, and a second section [OTHER]. Opening the window must show exactly one Loaded step and read CPUTYPE=2. Setting the half-duplex option and clicking the save button must then give two Loaded steps in total, one TempCreated and one Renamed, and no dialog. The resulting text must keep the comment, CPUTYPE and MYKEY where they were, append the remaining saved keys in kSavedKeys order with TRANSFER=1 and the rest 0, and leave the blank line and [OTHER] after them. The folder must afterwards contain only Korvid2.INI, with no leftover temporary file.

The second test covers the oversized file. I write a short head and grow it sparsely to 100 MB with resize_file, so no disk space is taken. After loadSettings, iniLoad must be TooLarge and cpuType must be 0, the value a missing file gives, not the 2 in the head. The message is the delicate part. reportSettingsFileTooLarge is called while the VersionWindow is still in front, so nothing may appear yet. Once Form_Click closes that window and the deferred deletes and posted events have run, exactly one warning must appear. Its title is "   警 告", it has no cancel button, and it has four lines. The three checked lines are the size sentence, "ファイル：" followed by the path, and the sentence saying the program started with defaults and left the file alone.

After that, the settings window must open showing nothing of its own, meaning showing(w) returns an empty Shown. Closing it with the first action button must leave the file at full size with its head intact, since the learner never asked to save. Only an explicit save replaces it. The result is then just the saved keys, all 0, because nothing from the unread file can be carried over.

Edge cases worth keeping in mind are the exact bound, where a file at the limit is read and one byte over is not, a temporary left behind by an interrupted save being cleaned up before start-up reads, and a folder where nothing can be written. The lower-level tests in the other files cover those. These window tests pin what the learner sees.